Our TLS server currently creates its TLS object as soon as a peer sends any bytes at all. A peer that sends a byte or two and then goes quiet keeps the library's read and handshake buffers allocated for as long as the connection lives. A plain-text client that connects to the TLS port gets the same treatment.

The server should hold off creating anything until the header of the peer's first record has arrived whole. A start that no TLS client would send should close the connection straight away. The header bytes taken from the socket must still reach the handshake, so real clients connect as before.

Today the session constructor binds a new TLS object to the descriptor, and the server connection builds it in startSession the moment tlsRead is first called. handshake makes a single SSL_accept or SSL_connect call and classifies the result, and read likewise makes a single SSL_read call. Once a peer sends one byte, we pay for a full library object with its buffers, even if nothing else ever arrives. We also pay for it when the bytes are obviously not TLS, such as "GET / HTTP/1.1".

I first considered peeking at the socket and creating the session only once five bytes are visible. That fails for a peer that sends three bytes and stops: the unread bytes keep the descriptor readable, so we would spin. Buffering the whole first record ourselves would cost up to a full record per connection, which defeats the point. So the connection takes only the five-byte header, and only what is still missing of it on each wake-up. It then hands those bytes to the session, and the rest of the record stays in the socket.

For the hand-off, the constructor gains an optional alreadyRead argument. When that argument is non-empty, the SSL object reads from a memory BIO holding those bytes. I set the BIO's EOF return to -1 so that an empty buffer means "retry", not end of input. Once the memory buffer is drained, readFromSocketOnceTaken rebinds the reading side to the stored descriptor with SSL_set_rfd, and the writing side stays on the socket. The switch happens after any step that leaves nothing pending. At that point the socket may already hold the rest of the ClientHello. Returning wantRead would send the caller off to wait for readability that has already passed. So handshake, and read for good measure, repeat their step at most once after switching. If BIO creation or the write into it fails, the constructor frees the SSL object and raises the same 450 "Error getting SSL context".

Judging the start has to work on partial input so we can reject as early as possible. An empty buffer is incomplete. A first byte other than 0x16 (a handshake record) is notTLS, and so is a second byte other than 0x03. That also rejects an old 0x80-style hello. Fewer than five bytes with nothing wrong so far is incomplete. With a full header, a length of 0 or above 16384 + 2048 is notTLS, and anything else counts as a handshake. That bound is the largest a record of any version may carry.

Elsewhere, the header file needs recordHeaderSize, the KLTLSRecordStart enum, the judging function and the new members. The server connection now requires a socket, and it gains a step that accumulates the header and maps each verdict. On incomplete it reports receivedNothing, on notTLS receiveFailed, and on handshake it starts the session. startSession loses its "already started" early return, because it is now called exactly once from that step. I still need to check that tlsRead routes through the new step before a session exists.

Tests should pin down the full path. The client sends its hello, the test pulls exactly the header off the server socket with recv, and that header is judged as a handshake. A server session built with it then completes the handshake, and application data flows both ways over the socket alone. A table test should cover each verdict as soon as the bytes decide it. The incomplete cases are empty, one byte, two bytes and four bytes. The handshake cases are valid headers. The notTLS cases are "G", a plain request, record type 0x17, 0x80, major version 2, zero length, and lengths just over and far over the limit.